The pen-pressure scale (full pressure is 128) and the conversion of a tablet's 0..1 pressure into it are written out separately in the view, the interaction code and the paint code. They should come from one place so they cannot drift apart. Painting must behave exactly as it does now.

Today CDaubwerkView::tabletEvent does its own conversion. It multiplies event->pressure() by kTabletFullPressure, truncates the result to int32 and clamps it to 0..kTabletFullPressure. kTabletFullPressure is 128 and lives in the interaction header. The same header uses it for TabletPacket's default pressure, and makeEvent clamps with it again. The paint engine has its own idea of full pressure, so the value is written down in more than one place. The interaction code also carries pressureScaledColour, which belongs with painting. I move the scale and the conversion beside the stroke code. The view calls a single conversion helper, and the interaction header includes the stroke header and uses kFullPressure in place of its own copy.

The conversion must keep its current behaviour: truncate, not round, and clamp at both ends. The view's inline comment goes away, so that detail now belongs with the helper. A test should check these points:
- 0 gives 0 and 1.0 gives 128.
- A value just under a step truncates down.
- Inputs below 0 or above 1 are clamped.
- TabletPacket still defaults to full pressure.